Scanning a FAT volume for deleted or lost files is slower than it needs to be. Almost every chunk the scan engine hands over is ordinary data, yet each one that gets past the opening checks goes through the full directory-buffer validation before it is refused. I want scanning to skip such chunks much more cheaply, ideally after looking at a few bytes of the first entry. What it finds must not change: the same FAT starts and directory runs must be reported, including folders whose buffer begins with dot entries.

Today `scanBlock` returns at once when the first byte is the end marker. If the first byte is 0xF0 or above and `isFatStart` holds, it guesses the FAT type, logs it and records it in `fatList`. It also returns early below `scanSkipOfs`. Every other chunk goes straight into `checkDirBuffer` over the first `ScanEngineBlockSize` bytes. That is where most chunks fail, usually on the first entry's attribute bits, cluster number or dates. All that FAT and directory work also sits in one body, so the hot path is probably heavier than the few tests that refuse most chunks.

I'll put an inline first test, `mayHoldDirEntries`, in the header. It refuses a buffer shorter than one entry, one starting with the end marker, and one whose first attribute byte has 0x40 or 0x80 set. Otherwise it asks `firstDirEntryPasses`, which applies the same per-kind checks `checkDirBuffer` makes on the first entry. A buffer starting with '.' is always passed on, because dot entries are judged as a whole by `checkDirBuffer`. The one hard rule is that the test may only refuse what `checkDirBuffer` would refuse. I could instead reorder the checks inside `checkDirBuffer`, but that still costs a call and the chunk setup for every refused chunk.

I'll also move the FAT-start handling and the directory walk into `[[gnu::noinline]]` helpers, `scanFatStart` and `scanDirChunk`, declared in the class, so refused chunks pay for nothing more. The first test looks at the same `ScanEngineBlockSize` span that `checkDirBuffer` gets. The test should build buffers from valid short, deleted, directory, long-name and dot entries, spoil single bytes in the checked fields, and use both a tight and a loose `maxCluster`. It must assert that the first test never refuses a buffer that `checkDirBuffer` accepts, and that it still refuses a good share of the spoilt ones. It should also refuse zero-filled and too-short buffers.